Today the only way to search for text is within the page currently open in the editor. Nothing finds a phrase, a broken tag or an outdated address across every page of a project, and nothing replaces it everywhere at once. Users want "Find in Project..." on the project menu and on the project tree's pop-up menu, next to Check Site. It should be enabled on the same selections as Check Site. On the Search menu they want Find and Replace in Project items, usable even when no page is open.

Right now ProjectMenu has one hook for Check Site, setCheckSiteCommand, which stores one std::function in m_checkSite. CheckPageMenu greys Check Site out while that function is empty, and trigger calls it when it is set. Adding Find in Project the same way would mean a second setter, a second member and two more special cases. Every further command set from outside would repeat that. So I am replacing the hook with a general setCommand(Command, run) backed by a QHash of handlers. The enabling rule becomes "the rules allow it and a handler is registered". trigger looks up the handler and calls it only if it is non-empty. SendToSite stays separate because it also carries a caption function.

The new item goes straight after Check Site, with its own hint text and a popup object name in the same style as the other items. The Command enum gains FindInProject. ProjectMenuRules needs to enable it on the same selections as CheckSite, and the rules test lists should include it there. MainWindow switches its Check Site wiring to setCommand and registers the project search handler. It also adds Find and Replace in Project to the Search menu with Ctrl+Shift+F and Ctrl+Shift+H. Those two search files rather than the open page, so they must not be switched off when no page is open. Marking them "projectWide" is probably what keeps the page-based enabling from catching them, but I still need to check how that property is honoured.

For tests, the popup order check has to include "Find in Project..." between Check Site and the separator, which shifts the later indices by one. With a page entry right-clicked, the new item should be enabled. A separate test should close all pages, open the Search menu, and confirm that both project-wide items are present with their shortcuts and are not disabled.